The GIF decoder cannot be restarted. Calling `Start()` a second time, for example to decode the same image again after it has finished, does not begin again from the first row. It reads the LZW code size from the wrong byte and either fails or produces a different picture. A second `Start()` on an opened decoder should give exactly the same pixels as the first pass. Separately, expanding each LZW code costs one dependent table load per output pixel, which makes decoding slow for large images. Decoding should get faster without any change to its output.

Today `ReadHeader` stores the position of the LZW minimum-code-size byte in `dataOffset_`. `Start()` reads that byte, then does `dataOffset_ += 1` and goes on using the same field as the cursor for the next sub-block length byte. After one decode that field points somewhere inside or past the image data, so a second `Start()` reads `data_[dataOffset_]` from the wrong place. The fix is to keep the two positions apart. A new `imageOffset_` holds the code-size byte and is set only by `ReadHeader`, after the empty-image check. `Start()` derives `dataOffset_ = imageOffset_ + 1` from it each time. Because `imageOffset_` stays 0 until a usable header is read, the separate `info_.width == 0` check becomes redundant. I also want `Start()` to drop any previous `lzw_` first, so that an early error return does not leave the state of the last decode in place.

The speed problem is in `DecodeIndices`. Each table entry packs a 16-bit prefix code and an 8-bit last index, and writing a string means walking from its last pixel back to its first. That is a chain of dependent loads, one per pixel, for strings of up to 4096 pixels. I considered a few options. Caching whole strings costs too much memory. Storing a first-char field only fixes the KwKwK bookkeeping and does nothing for the walk. So I am choosing to keep, for each code, its last 1..8 indices packed in a `uint64_t tail` with the first index in the lowest byte. Next to it goes a `meta` word holding a back code and the length. The back code names the string that precedes those tail bytes, and for strings longer than 8 pixels its length is a multiple of 8. Writing a string then takes one 8-byte store for the tail and one more per 8 pixels, following the back codes.

Building an entry works like this. If the prefix's length is a multiple of 8, the new tail is just the suffix and the back code is the prefix. Otherwise the suffix is shifted into the prefix's tail at byte `lp & 7` and the prefix's back code is inherited. Root codes get length 1 and back code 0. The output loop stops once its write pointer reaches the string start, so it never follows a root's back code. The first index, which the old walk got for free, is now read back as `out[0]` after writing. `Store64` byte-swaps on big-endian hosts so that the lowest byte still lands at the lowest address.

The main edge case is overrun. The first store begins at `out + len - (((len - 1) & 7) + 1)` and writes 8 bytes, so it can run up to 7 bytes past the end of the string. The row buffer therefore needs 8 bytes of slack, and so does `pending`, which grows to `kMaxCodes + 8`. When the string goes straight into `dst + i`, the extra bytes fall either on the next pixels, which later strings overwrite, or past `count`. I still need to check that every caller of `DecodeIndices` passes a buffer with that slack. The stores inside one string do not overlap each other, since each one moves back exactly 8 bytes.

The KwKwK case, where `code == nextFree`, must add the entry before its length is read. That ordering stays as it is, now through the shared entry-building helper. The table gets larger, 12 bytes per code instead of 6, but it is still allocated once per `Start()`.

The tests should pin down the restart. I will decode a random-palette image in full, confirm that a further `DecodeRow` reports `kFinished`, call `Start()` again, decode a second time, and require the two buffers to be identical. The existing round-trip tests, including the interlaced one, should keep covering long strings and rows that end partway through a string.